The fuzz test for the settings file assumes the stored language is always the number 0 or 1 and flips it with "1 − language". Languages are now defined by a table, and any stored number maps to one of them. The test should check that whatever a hand-edited file holds still names a real language, and that switching to another language is saved and reads back the same way.

Today the harness reads the language as a bare int, asserts it is 0 or 1, writes 1 − language, and after reopening expects exactly that number back. That ties the test to two languages stored as 0 and 1. It also bypasses the rule the application itself now uses. In texts.h, languageFromSetting turns a stored number into a UiLanguage by its row in kLanguages, and any number outside the table means English. Session::storedLanguage goes through that function, so the fuzz test should too. Otherwise it checks something the program no longer relies on.

I'll include texts.h and pass the raw read through languageFromSetting. Then I pick the other language: English if the stored one is Spanish, Spanish otherwise. I write it back as static_cast<int>(other). That cast works because a static_assert ties each row to its stored number. After reopening, I compare the mapped value with other, not the raw number. That way negatives, large values and garbage all still run the round trip. The colour-7 write-and-reread check stays as it is.